Two places turn outside text into a single safe line with separate copies of the same rule: the desktop name from the environment and text coming back from the session bus. I want one shared rule, so that both are cut to length and cleaned of control characters the same way.

Right now ClassifyWaylandGamma passes Desktop through a file-local Printable. It keeps the first 64 characters and replaces any byte below 0x20, or 0x7f, with a space. The DisplayConfig code has its own OneLine. It walks a C string up to Max, which defaults to 160, and applies the same replacement. The two are duplicates, and the next fix to one would likely miss the other. I plan to move the rule into a shared OneLineText(text, max) in platform/core/Report.h. Printable goes away, and the call becomes OneLineText(Desktop, 64). OneLine stays as a thin wrapper, because its null-pointer handling and default length are still useful to its callers.

The shared helper has to match both old behaviours. It cuts to at most max characters and maps control characters and DEL to spaces. A test should pin down that a Desktop value longer than 64 characters, with a newline, a tab and a DEL in it, comes out 64 characters long with spaces in their place. It should also check that a null bus string gives an empty line.